When the machine reports an error, the message box shows the program's own name, "Учебная ЭВМ \"Сойка\"", in its caption. That is the same caption used for ordinary notices and yes/no questions. The caption alone does not tell the student that something went wrong. Error boxes should carry their own caption, "Ошибка", so they read as errors at a glance. Plain messages and questions should keep the application title as their caption.

Right now every box goes through the private helper Show. It builds a QMessageBox with the given icon, button set and default button, and always uses ApplicationTitle() as the caption. ShowErrorMessage, ShowPlainMessage and AskYesNo differ only in icon and buttons, so the critical box carries the program title just like an informational one. The single hard-coded caption inside Show is the cause.

I will give Show a QString title parameter and have each public function pass its caption. ShowErrorMessage passes a new ErrorTitle() that returns "Ошибка". The other two keep passing ApplicationTitle(). I could instead pick the caption inside Show from the icon, using "Ошибка" whenever the icon is QMessageBox::Critical. That ties caption to icon implicitly and would surprise the next caller who wants a critical icon with another title. Passing the title explicitly keeps Show generic. Putting the string in a named function, next to ApplicationTitle and declared in the header with a short comment, keeps all captions in one place and lets other code reuse it. The escape-button handling is keyed on the presence of QMessageBox::No and is unaffected. I also reformat ApplicationTitle onto several lines to match.

Callers of the public functions keep the same signatures, so nothing outside needs to change. Still, any other code that builds error dialogs by hand with ApplicationTitle probably needs a look for consistency. A test should check that ErrorTitle() returns "Ошибка" and ApplicationTitle() is unchanged. If the box can be inspected, it should also check that an error box's windowTitle is ErrorTitle() and that plain and yes/no boxes still use ApplicationTitle().